The turn-building code caps a run so that its last sum stays below the binade end. That cap is too strict when the last sum lands in a higher binade that rounds the same way, so runs get cut short for no reason. The run should be allowed to extend as far as it is still correct, stopping short of the wrap.

Right now, in makeTurnFrom, when runFrom returns a run of more than one step, hi is clamped to end - 1 minus the last sum, where the last sum is sumLessX + (steps - 1) * add. So every sum in the run, including the final one, must stay below end. That is required for the sums before the last, because they feed further steps. The final sum is consumed only once, though. If end equals 2 * binade, the next binades up may round it the same way, and the clamp throws those values away.

My fix splits the bound. For the second-to-last sum (last - add), the limit stays end - 1. For the last sum, the limit becomes top - 1, where top is binadesAlike(last, binade) capped at phase_fix::kWrapFrom when end is 2 * binade, and end otherwise. I use std::min over an initializer list. I need to confirm that binadesAlike exists and returns an exclusive upper bound. Tests should check that the last sum can cross 2 * binade but never reaches kWrapFrom, and that runs ending elsewhere behave as they do now.